The wheel-frames benchmark runs with the allocator left at its defaults, but the real program sets the allocator up at startup. Its frame timings therefore do not reflect what users see. The benchmark should match the program by default and still be able to measure the untouched allocator for comparison.

Right now bench_wheelframes goes straight into constructing the QGuiApplication and parsing seconds, entries and the image cache cap. It never touches the allocator. The program itself probably configures the allocator early in startup, so heap behaviour differs between the two, and the measured frame times and decode churn can mislead. I want the benchmark to run the same setup by default. That means calling the program's configureAllocator, which I take from AppWiring, instead of copying its settings into the benchmark where they could drift apart.

It has to happen before QGuiApplication is constructed, since allocator settings made after allocations have begun may not apply cleanly. An optional fourth argument, "plain", skips the setup so both runs can be compared. Because it is positional, any other value still configures the allocator, and using it requires passing the first three arguments. The usage comment needs updating to say so. The benchmark target probably has to link whatever provides configureAllocator, which I still need to check. Running it once with and once without "plain" should show the setup being applied.